The design text boxes are parsed again and again wherever the typed values are needed. Saving a designed disk type re-reads the file size text with the thousands separator in several places. Matching a design against the saved catalogue pulls the number of blocks and the check size out of the raw text on its own. Each caller can read the same input a little differently, and the separator has to be carried around everywhere. Text should be turned into numbers once, and every later step should use those numbers, so that save, match and create all agree.

Right now FindSavedType calls NumberInText on inputs.blocksText and inputs.checkSizeText and compares the results with type.DSM + 1.0 and type.CKS. SaveDesignedType takes the file size as a string and hands it, along with state.thousandsSeparator, to both EncodeTypeCode and ImageSizeOf. Each of these functions does its own parsing. The code for creating an image also takes designer.view().fileSize and probably parses it again further down. The parsed numbers do not come from one source, so a small change in how one path treats separators or stray characters could make the code it saves disagree with the image size it checks.

My plan is to parse once. In FindSavedType I take a DesignValues from ValuesOf(inputs) and compare in.blocks and in.checkSize. The comparisons stay as they are: the positions, DSM + 1.0, CKS and OFF. SaveDesignedType then takes a FileSize that already holds both the parsed value and the optional imageBytes. EncodeTypeCode gets fileSize.value and no longer needs the separator, and the size check reads fileSize.imageBytes directly. I am not threading the separator deeper, because every extra caller would need it too. The empty optional still means "too large" and must still bring up kSizeTooLargeText under kFileSizeTitle, so the point where FileSize is built has to decide that exactly as ImageSizeOf did.

Other parts have to follow. EncodeTypeCode needs a new signature. The designer view has to expose fileSizeValue. The create command passes fileSizeValue.imageBytes to CreateBlankImage. Every caller of SaveDesignedType has to build a FileSize. Tests should check that separator-formatted sizes give the same code and image bytes as before. They should also check that an oversized size is still refused, and that a catalogue match on blocks and check size still finds the same index.